Judging a name with its verse source reads the name's sound twice. judgeName calls judgeNameWithoutSource, which reads the sound, and then reads it again to look up the source. Each judgement should read the name once. The results must stay exactly the same with or without the source, so that the worker and the company engine get identical judgements while doing less repeated work.

Right now judgeName calls judgeNameWithoutSource, which calls nameSoundOf(surname, given) and builds the pinyin, the per-character facts, the character checks and the gender check. judgeName then calls nameSoundOf a second time just to pass the result to sourceOf. The two calls get the same input, so the second one is wasted work. I'll move the body into a file-local judgeSound that takes an already-read NameSound. judgeName reads the sound once and passes that same object to both judgeSound and sourceOf. judgeNameWithoutSource becomes a one-line wrapper.

I'm not having judgeNameWithoutSource return the sound, and I'm not adding an optional flag to skip the source. Either would change the header's signatures. Its comment says the browser edition need not load verses for a company run, and keeping the verse-free entry point separate protects that. judgeSound goes in the anonymous namespace next to sourceOf, so the closing brace moves below it and the public API stays as it is. Gender handling does not change: a missing gender or Leaning::Either still skips checkGender. A test should check two things. First, judgeName and judgeNameWithoutSource give the same pinyin and flags for the same name. Second, only judgeName sets source.